When a target can't be found, the error message lists the candidate elements and attaches each one's id or class. It does this even when that id or class has nothing to do with the target words, so the hints are noise. Only ids or classes that actually contain the target's words should be shown.

Right now `unseen_names` builds each listing through the `listed` lambda. When `names` is true, it appends the first text-valued `id` or `class` attribute of every listed record, whatever its value. The comment above the function shows the point of this parenthetical: to explain why an element matched, for example a list whose id is "rename". An arbitrary class like "col-3 wide" explains nothing and only clutters the message. The fix is to filter. I normalise the target once before the lambda with `normalised_target` and capture it by reference. Then I keep the attribute only if `contains_words(spaced_lower(...))` of its text holds.

Since the loop breaks only on a printed attribute, a non-matching id now falls through to class. That is the behaviour I want. The `names == false` path, the three-item cap and the ", ..." ellipsis are untouched. A test should check that a matching id still shows up, that an unrelated id or class is dropped, and that a matching class is shown when the id doesn't match.